Several Windows test files each keep their own private copy of the helpers that read and write a file's bytes. The copies have quietly drifted apart. One returns "<missing>" for an absent file and another returns an empty string. Some assert when a write fails and others ignore it. They also share access differently. The tests should use one shared version so they behave consistently.

This file defines its own ReadBytes, which opens the file with FILE_SHARE_READ and returns "<missing>" when the open fails. It also defines its own WriteBytes, which creates the file with CREATE_ALWAYS and uses ASSERT_TRUE on the handle and on WriteFile. The setup test support has another pair that shares read and write, returns an empty string, and ignores write failures. The UI and update tests carry further copies. I am moving all of these into a shared testlib header, test_files_win.h, that also holds IsFile and IsFolder. Here I only include that header and drop the local helpers. I am not adding a per-file shim.

The catch is the sentinel. Any caller that compares against "<missing>" breaks once the shared ReadBytes returns something else, most likely an empty string. The saved-summary test already switches to EXPECT_FALSE(IsFile(...)). I still need to check this file's tests for any remaining "<missing>" comparisons. I also need to check whether any write here relied on the old ASSERT_TRUE failing the test. If the shared WriteBytes does not assert, that test might need its own check after writing.